On sixteen-lane widths, only the wavetable copies follow the gathered/loads choice. The engine-mode copies always read their sample pairs with loads, even under SixteenLanesGathered, or under Best on a processor where gathers are faster. Every sixteen-lane reader should follow the same choice for the width. That way the gathered width means what its name says, and Best gets the faster reads everywhere.

Right now PairReads is declared in this header next to readSamplePair. renderWavetableCopyRun works out the choice inline: Gathers for SixteenLanesGathered, or for Best when kGathersFast is set, and Loads otherwise. bilinearRead, which the engine-mode paths probably use, always calls readSamplePair with the default, so those paths only ever load. I want one place that makes the decision. So I move the enum next to SimdWidth, add pairReadsFor(width), and have the wavetable path call it instead of repeating the condition. Then bilinearRead takes a PairReads template parameter that defaults to Loads. Existing callers keep their behaviour, and the sixteen-lane engine-mode entry points can pass the choice through.

This header then has to include the header that now declares PairReads. I still need to check that nothing else relied on getting the enum from here. The sixteen-lane engine-mode functions take a reads argument and branch once to pick a template instantiation, so the per-sample path has no runtime branch. Their callers, and any eight- or four-lane counterparts, still need a look. Both read modes fetch the same samples, so a test should render engine-mode copies under Loads and under Gathers and require bit-identical output. It should also check pairReadsFor across every SimdWidth.